The network test's time limits all run on the real steady clock, so tests must pick generous millisecond values and hope a loaded machine never cuts a passing probe short. A test also cannot end a limit on purpose, for example to check what a silent server reports. Every limit in the network test should run on a clock the setup can supply. Tests should then be able to hold limits open or run them out exactly when they choose.

In this file, probe_servers spawns server_direct_probe for each server with only the runtime, resolver, server, index and setup.limits. run_network_test likewise hands run_data_test setup.limits and no clock. Each probe or data test therefore builds its own timers from raw durations on the real clock, and nothing in the setup can steer them. The surrounding code is moving to Limit objects built from limit_clock(runtime, setup), which probably returns the setup's timers when a test supplies them and the runtime's real clock otherwise. Both calls here need to pass that clock along. I am choosing to pass the clock rather than a ready-made Limit because each server probe has to start its own server_probe limit, and the data test may need several limits. setup.limits still travels with the clock so the callees know the durations.

The callees' signatures have to gain the clock parameter. The rest of their bodies, and run_data_test, still need a look. Tests should run server probes on a controllable clock. They should show that a silent server reports a Timeout only when its limit is run out while the probe waits on nothing but that limit, and that the other way-in behaviours pass without being cut short.